The hierarchy part and loose-frame commands (h_part_show, h_cpart1_set, the h_animation_* family, x_load, x_clone, x_kill, x_picked, x_pick_pt, x_element_get, element_find) are listed as designed elsewhere. That exempts them from the coverage check, even though they are now implemented and should be checked like any other command.

kDesignedElsewhere is a set of command names that are skipped as being designed in some other reference doc. Its comments point to docs/reference/parts.md and docs/reference/loose-frames.md for the part, animation and x_* frame commands. Now that these commands are being brought in properly, keeping them in the exemption set would hide them. Any missing or mismatched entries would not be reported. The fix is to drop that whole group and its comment, and leave the rendering and shadow groups as they are.

I am not adding a separate allowlist or marking them some other way. Once they leave the set, the normal path checks them. That only works if each of these names really has a definition or entry where the check looks, and those other files probably change at the same time; I still need to confirm that. A test should pin down that each of these names is now checked and passes, and that the shadow names stay exempt.